Logger names, name prefixes and channel tags that contain characters such as ".", "/", "'" or "%" produce table prefixes and DATA column names the MariaDB server rejects, so those runs cannot be created, listed or read back. A tag like "dt" also collides with a run's own column "DT" because the server ignores case. Any such name should still produce a working run.

Right now ChannelColumnName copies the tag into a fixed buffer, runs SanitizeSqlName over it and checks IsReservedColumnName. The collection does the same for the table prefix base in CreateLog and for the name prefix FindNewest matches against. SanitizeSqlName probably leaves punctuation like "." or "/" in place, and those characters cannot appear in an unquoted identifier. Separately, the reserved check apparently does not catch a lowercase "dt" against the run's END, DT, MS, TX, TP, LL and LV columns, while the server treats them as the same name. I'll add MakeSqlName(std::string*): it runs SanitizeSqlName and then turns every ASCII character that is not alphanumeric, "_" or "$" into "_". Bytes at or above 0x80 are left alone. Quoting every identifier would also work, but the names are built unquoted in many statements. Making the name legal once in the shared helper is the smaller change.

MakeSqlName has to replace SanitizeSqlName both in CreateLog's prefix base and in FindNewest's prefix match. If only one changed, a prefix like "Line.2" would stop finding its own runs. In ChannelColumnName I'll compare the tag against the run's own columns with strcasecmp and fall back to the "%.*s%d" name on a match. Separately, the store's fixed-size sql buffers truncate the query when an escaped logger name is long. Building those queries as std::string removes that limit. Tests should cover a dotted or slashed logger name producing "Plant_Line_1_" with column "Tank_Level", FindNewest finding a run under a punctuated prefix, tag "dt" becoming "AI3", and a long name made mostly of quote characters opening and closing its run.